Connecting to the database currently changes the MySQL client library's process-wide default port to whatever the configured port is. That startup shortcut reaches into the library's own state, so other connections made in the same process inherit our port. It also ties us to a detail of the client library that may not exist, or may behave differently, in every build we link against. Startup should leave the library's defaults alone and rely only on the port passed for our own connection, which still has to work as it does today.

Right now `startClientLibrary` takes the parsed `dbport` and, when it is non-zero and `mysql_port` is still zero, writes it into `mysql_port` before `mysql_init`. The comment justifies this as skipping the services-database lookup the library does for its default port. But `mysql_real_connect` already receives `portNumber` explicitly, so the library default only matters for connections that name no port. Those are exactly the ones we should not be steering. Writing to an exported library global is also fragile: whether that symbol exists, and when the library reads it, depends on the client library and version. I would rather not depend on that for a small startup saving.

So I will drop the parameter and the assignment and keep only the `OPENSSL_init_crypto` call with its flags. I will also remove the paragraph of the comment about the default port, since it would no longer describe anything. With no port to pass in, the library start, `mysql_init` and the utf8mb4 charset option can run before the settings are read. That is only a reordering. The failure path when `mysql_init` returns null still throws the same `AssassinSQLException`, and the connect call keeps the same arguments. If `dbport` is empty or zero, `strtoul` gives 0 and the library picks its own default, the same as the old code did in that case.

A test should check that connecting with an explicit `dbport` still reaches the server. It should also check that `mysql_port` is unchanged after `init()`, probably by reading it before and after in a process where it starts at zero.